Opening a folder in the tree freezes the window while every channel inside it is read from its cache file on the main thread. Those channels then stay loaded, and so does every channel the user has visited, so memory keeps growing over a session. Opening a folder should show its page without blocking the window, with a short selection of each channel's news and a note of how many more there are. Only the channel being shown should stay in memory. A folder page that finishes after the user has moved on must not replace what they are now looking at.

Today `showItem` just overwrites `strLastItem_` with the new key, so the previously shown channel keeps its parsed document. `showPage` sends any key that is not a news key to `project_->loadHTML`. For a folder, that reaches `clsItem::writeHTML`, which loops over the child channels and calls `Load(false)` on each one that is not current. All of this runs on the UI thread and leaves every child loaded. That is both the freeze and most of the memory growth.

For memory, I keep the key being replaced by taking it from `std::exchange` on `strLastItem_`. If that item is a channel, is not the item about to be shown, and still has channels loaded, I call `Clear()` on it and then `returnFreedMemory()` so the process gives the memory back. The check that channels are loaded avoids pointless work when the previous item was never loaded. The `before != item` check protects re-entry on the same item, although the key comparison at the top already excludes that. Only the channel on screen needs its document, because its rows point into it.

For folders, `showPage` now looks the key up first and branches to a new `showFolderPage` when the item is a `kFolder`. The header caption is set right away, so the window answers at once. `folderPageJob` is built on the UI thread. It copies the title, the channel specs, the labels and the "more news" text, so the worker never touches the project's live `clsItem`s. `writeFolderPage` then runs under `QtConcurrent::run` and builds its own items from the side files, reading a cache file only when the side file does not describe it or does not keep the page. I considered keeping the folder path through `loadHTML` and only lightening it. But that still does the work on the UI thread, so I route `writeHTML` for folders through the same function as well, to keep both outputs identical.

There are two races to handle. First, the user may click elsewhere before the worker finishes. `showPage` bumps `pageGeneration_` on every call, and `showFolderPage` captures it, so a finished job for an older generation is dropped. Second, the window may be closing, so the finished handler also checks `closing_`. The watcher deletes itself with `deleteLater`. `pagesPending_` counts outstanding jobs and is exposed as `writingFolderPage()` so tests, and probably shutdown, can wait for them. The result is written with `writeFileAtomically` to `newsPagePath()` before `navigate`. If the write fails, I reuse the existing load-error message with the caption.

Tests should pin several things. The folder page lists each channel's new news first, caps the list per channel, and prints the "… y N noticias más" line. It leaves no channel loaded, and it trusts the side file over the cache file while the side file matches. On the window side, a test should check three things. Switching from one channel to another clears the first. A folder page that completes after another page was requested is not shown. `writingFolderPage()` goes back to false once the job is done.